An exact search (Locate on COMPONENTE) can go wrong once a row is renamed at this workstation. The renamed row stays where it was until the next reading, so it breaks the order the search relies on. The search should still find that row by its new name, and it should still find every other row. This must hold both while the edit is pending and after ApplyUpdates. Without it, users get "not found" for rows that are plainly on screen.

The exact search probably halves the cached rows, assuming they follow the dataset's order. After an Edit and Post, the row keeps its place in the cache until the next reading brings the rows back in server order. If I rename the first component to a name that sorts last, the bisection is misled in two ways. It looks for the new name near the end, where the row is not. It may also compare against that misplaced row on the way and skip past genuine matches. I do not want to re-sort on Post: moving the row would shift the cursor and what the screen shows, and the rule that a row keeps its place until the next reading holds elsewhere too. The search has to tolerate rows that are out of order instead. One way is to check rows changed here separately, or to confirm the neighbourhood before trusting the halving. How the search is done still needs a look.

The test should read every name first, then rename row zero to "Zzz renomeado nesta estacao". It should then require that every name, including the new one, is found with the cursor landing on it. It runs this twice: once pending, and again after ApplyUpdates(-1) returns 0, since the row is still out of place after writing. It should also check that "Zzz" alone is not found, so the search stays exact rather than nearest. Separately, a refresh cut mid-reading should leave the cached rows intact. That is why the change-comparison helpers should hand back a limit instead of moving limiteVersoes_ themselves.